The zxide test files each carry their own copy of the same helpers. One copy looks up a named component on a form, and another saves a screenshot under the test output's zxide folder. Both helpers should live once in the shared zxide test support header. Then every test uses one definition, and a fix to either helper lands everywhere at once.

Today the workflow test defines a `Named<T>` template. It dynamic_casts `FindComponent` and throws an `Exception` naming the component and owner when the lookup fails. Its `Shot` also creates the output directory and saves a grab inline. The expert test has its own `SaveShot(QPixmap, name)` doing the same directory creation and save, and other tests repeat that pattern inline. I am moving `Named` and `SaveShot` into the `zxidetest` namespace of the shared support header, next to `TZxideExampleTest`. I am defining them inline, a template and an `inline` function, so that several test translation units can include the header without duplicate symbols. The header then needs `QPixmap` and `<string>` included.

The callers switch to `using zxidetest::Named` and `using zxidetest::SaveShot`. The workflow `Shot` keeps its "workflow-" prefix by passing `"workflow-" + Name`, so the file names stay the same. The expert test can drop its local copy and its `<filesystem>` include. `SaveShot` streams the file name with its `EXPECT_TRUE`, so a failed save points at the right file. Existing screenshot tests cover this.